Applying a chain of partial database updates is slower than it should be. Each update appends more lines near the end of the in-memory database text, and the buffer probably grows only just enough each time, so the text is moved again and again. Applying a long chain should not pay that cost on every step.

MergePartialUpdate overwrites the date line at offset 0. It then writes the update's lines starting at `tail`, which is the database size minus kClosingLineBytes, or 0 when the database is smaller than that. Each write past the current end of the MemoryStream has to grow the buffer. When a chain of partial updates is merged one after another, the text grows a bit each time. If WriteAt grows to the exact size needed, which I still need to check in MemoryStream, every merge reallocates and copies the whole database. That makes a long chain roughly quadratic.

The fix stays local to the merge. I compute the end offset, `tail` plus the length of the lines. If that goes past Capacity(), I Reserve the end plus a sixteenth of it before writing, which leaves some headroom for the next piece. Growing by a fraction keeps the number of moves low without over-allocating a large database much. I need to confirm that MemoryStream exposes Capacity and Reserve, and that Reserve keeps the existing contents and size. A test should check that merging a chain gives byte-identical output, including when the update is empty and when the database is shorter than the closing line.